The commonest call of `do`, a plain block with no refinements, pays the full cost of the general path on every call. It sets up a trace scope, checks for strings to load and paths to walk, and handles every other kind of value. Since `do` of a block sits in many hot loops, that plain case should run the block directly and cheaply. Behaviour must stay unchanged: exits pass through, errors still raise, and /trace, /expand and /next still work.

Today `do_` always reads the /trace callback and constructs a TraceScope before it looks at what it was given. The block case then goes through the same general machinery as strings, paths and single values, even when no refinement is set. For a bare block none of that is needed. There is nothing to load, nothing to root and no trace to install. I plan to move the existing body of `do_` into a separate function inside the anonymous namespace and mark it noinline, so the general path stays out of the caller. `do_` then checks for the fast case first: `args[0]` is of type_block and `refs[do_expand]`, `refs[do_next]` and `refs[do_trace]` are all negative. In that case it runs the block through `run_block` wrapped in `kept`, the same wrapper the other cases use, so break, return and throw still pass through unchanged. Any other input falls back to the moved body.

One edge case matters. The block cell's index `w1` can sit past the series' current length if the series has shrunk, so I clamp it to `memory::series_length(block.w2)` before running. I copy the cell locally, and the run holds it from its start. Tests should cover a block whose index lies past its end, break and return crossing a plain `do`, and a block passed with /trace, /next or /expand, which must still take the general path.